While the set-up panel is open, the player's typing does not reliably reach the duelist name box. On a machine with no sound output every song fails as it starts, and when the music stops by itself the keyboard focus jumps to the deal button, so the name being typed is lost. Keys pressed while the panel is still opening, or while the focus sits elsewhere on the mat, are dropped too. While the panel is shown, typed keys should land in the name box. Only a click on a music button should send the keys back to the game.

The keys fail in two places. The music code's showMusicOn sets the on and off images and also calls P1CmdDeal->requestFocus(). It runs on a play or close click, and also when the music stops by itself. With no audio device, mmcAudio fails every song in turn and the player stops. That happens in its own time, just after the set-up panel opens, and the deal button takes the focus from whatever the player was typing into. On the window side, MatWindow::keyPressed returns false while PicEnterName is shown. It gives up the key but never checks where it is going. If the panel is still opening, or the focus is on some item outside it, the keystroke is lost.

The fix splits the two roles of showMusicOn. It keeps only the image toggling, and a thin wrapper adds the focus request for the two click handlers, CmdMusicPlay_Click and CmdMusicClose_Click. Music that stops on its own then moves no focus. I would rather do this than have showMusicOn test whether the panel is shown. Only a click is a user input, and the focus rule belongs to the click, not to the music state.

For keyPressed, while the panel is shown I look at the scene's focus item. If there is none, or the panel's item is not its ancestor, I call requestFocus on TxtDuelistName, then still return false so the key goes on its normal way. The ancestor test matters because the panel holds more than the box. Focus on another control inside the panel should stay put and not be pulled to the box. One thing I still need to check is whether the first key, pressed while focus is outside the panel, reaches the box or only moves the focus.

This touches the tests in several places. The music player test where every song fails should spy on the deal button's focusRequested and expect zero after the panel opens. The play-back test should wait for CmdMusicPlay to show its recorded caption, so the stop by itself is replayed as a timed event and not as an input. What the window tests most need to pin down is the panel case itself. With the panel shown and focus on a mat control, a typed key should move the focus into the name box. With focus already on a control inside the panel, it should stay there.

Those input and focus tests suit a test of their own better than this mat view file, which is mostly about layout, painting and the battle log. So I am taking the name box sync test, the mouse and keys test, the disabled mat test and the gameKeyCode table out of TestMatView, probably to sit with the new focus cases in an input-focused test. They use the class's private helpers showNow and onScreen. showNow shows a widget, makes it active, processes events and checks it is visible. onScreen maps a control's centre through ControlScene::itemFor and twipsToView. Both should move into the test namespace in view_fixture.h, and this file then uses test::showNow and test::onScreen.

The remaining tests here keep calling showNow and onScreen unqualified through the using declarations, so their bodies stay as they are. I need to make sure the shared onScreen keeps the same signature, taking a TwipsView and a Control and returning a QPoint. I also need to confirm that showNow's QVERIFY still works outside a test class, since it only returns from a void function.